The test support header can only hand back a date's day number, not the date record itself. So a test that needs records as table inputs keeps its own copy of the field-by-field builder. Test tables should get both the record and its day number from one shared helper, so the copies cannot drift apart.

The shared helper `Day` in `tvl::test` fills an `astro::DateTimeRecord` from year, month, day and optional hour, minute and second, all cast to `uint16_t`. It then returns `astro::day_number_of` of that record, and the record never escapes. The day-number test builds its cases as `DayNumberCase` with a `DateTimeRecord date` field, so it defines its own `Date` builder that duplicates that filling code.

I'll pull the record building out into an inline `Date` in the header with the same signature and defaults, and make `Day` call `day_number_of(Date(...))`. `Day` then behaves exactly as before for its existing callers. I'm keeping `Day` rather than having tables write `day_number_of(Date(...))` everywhere, because expected-value tables read better with it. The day-number test then includes `support/day.h`, drops its private copy and brings the helper in with `using test::Date`. Other tests with similar local builders probably deserve a look too. No new test is needed. `Day` now builds its record through `Date`, so both helpers build the same record by construction.